Converting a Python sequence argument into a vector trusts the sequence's reported length and reserves that much room up front. A huge `range`, or a `__len__` that overstates, can make the extension try an enormous allocation before any item is read. Callers that check each item also see a bad item only after the whole sequence has been read. The conversion should size itself by the items that actually arrive. It should report running out of memory as a `MemoryError`. It should let callers reject a wrong item as soon as it appears.

Right now `extract_sequence` calls `PySequence_Size`, clears the error if the result is negative, and otherwise reserves exactly that many slots. It then walks the sequence with `PyObject_GetIter` and `PyIter_Next`, pushing each new reference. The length is only a hint. `range(2**37)` reports a real length that no one can hold, and a user `__len__` can report anything. So one reservation can fail or eat memory before iteration proves there are that many items. I'll keep the length as a hint but cap the first reservation at 2^16 items, and let the buffer grow past that as items come in. I'll wrap each push so an allocation failure surfaces as `MemoryError` rather than escaping as a C++ exception. I'll also take an optional per-item check, defaulting to none so existing callers are unchanged. It runs on each item as it arrives, so a wrong item fails before the rest of the sequence is read. A negative hint still just clears the error and reserves nothing.

Getting the length, creating the iterator and advancing it all run arbitrary Python code. I'll route them through the lock-rule helpers, as the keyword-values code is also doing, so that code never runs while an index lock is held. The header comment needs to describe the check and the `MemoryError`. Tests should pin down that `range(2**37)` does not trigger a giant reservation. They should also check that an overstated `__len__` still yields the real items, that a rejected item stops iteration early, and that refusing `str` and non-sequences behaves as before.